When the romaji search's dictionary path (set through XAVOLINE_MIGEMO_DICT) points at something the migemo library cannot read sensibly, such as a FIFO, /dev/zero, a directory, or a file containing NUL bytes, grep hangs or crashes. It should refuse such a dictionary up front with exit status 2 and an error naming the path.

Today a missing dictionary is already rejected: the existing test expects status 2 and an error naming "/nonexistent/migemo-dict" along with a hint about "cmigemo-common". Anything that does exist, though, is probably handed straight to the library. A FIFO blocks on open or read, /dev/zero never ends, a directory is not a readable file, and an embedded NUL likely confuses the library's C-string parsing. So before the library loads the path, I want the same refusal for all of these. The check should stat the path and accept only a regular file. It should then read the contents and reject a NUL byte. Opening must not block on a FIFO, so the type test has to come before any read, or the open has to use O_NONBLOCK. Every message should contain the exact path the user gave.

The test should pin down each case. It creates a FIFO with mkfifo, which needs sys/stat.h, and a file holding a NUL among other bytes. It also uses /dev/zero and the fixture root as a directory. For each one it sets XAVOLINE_MIGEMO_DICT and runs --romaji. It expects status 2 and the path in stderr, and it unsets the variable again afterwards. A hang in the FIFO case would show up as the test not finishing.